The sector reader only understands raw files and physical drives opened through the OS. Other parts of the storage code now read evidence sets by the media they hold, not by their compressed segments. Opening such an image for sector reads, or asking for its size, still treats the container file as raw bytes. There is also no way to point the reader at bytes already in memory, which tests and in-process callers need. The reader and the image-size query should use the same source opening as the rest of the code. A read that runs past the end of the source should deliver the bytes that exist and then report a read fault.

Today `SectorReader` owns a `platform::FileHandle`. `OpenPhysicalDrive` opens the path with `platform::OpenSourceReadOnly` and asks `platform::QueryLogicalSectorSize` for a sector size, falling back to 512. It then gets the byte count from `platform::QuerySourceSize` and divides. `OpenImageFile` does the same with a fixed 512. `ReadSectors` loops in `kTransferChunk` pieces over `platform::ReadAt` and turns any failure into `kErrReadFault`. `GetImageFileSize` opens a handle, queries the size and closes it. Everything here reads the file as it sits on disk, so a segmented or compressed evidence image yields container bytes instead of media bytes.

The partition-table reader, the source locator and the fingerprinting code are moving to `OpenByteSource` and a shared `ByteSource`. The sector reader has to follow, or one image would look different depending on which path opened it. I'll make the member a `std::shared_ptr<ByteSource>`. The move constructor and move assignment then move the pointer instead of exchanging a handle, and `Close` becomes `source.reset()`. Shared ownership lets a caller that already holds a source hand it over without reopening the path. That is the reason for a separate `OpenSourceReader(reader, source)` that `OpenImageFile` delegates to. The delegate returns `kErrInvalidParameter` on a null source and, like the other entry points, starts with `Close()`. On top of it sit two memory entry points: one that owns a `std::vector<uint8_t>`, and one that borrows a `std::span`. With the borrowed one, the caller must keep the bytes alive for the reader's lifetime.

For physical drives I'll take the sector size from `source->SectorSize()` rather than querying the handle. The source presumably reports the device's logical size, with its own default. I still need to confirm it never returns zero, because that value is now the divisor for `total_sectors`. `GetImageFileSize` loses its second error path, since `Size()` returns a value directly. Only the open can fail now.

The subtle part is `ReadSectors`. `total_sectors` is counted in 512-byte units for images, but a caller can pass a larger sector size. Then the last requested sectors can reach past the end of the source. Through a raw handle the OS clipped the read. A memory or container source may not behave that way, so I'll clamp each chunk against `Size()` myself. If the chunk starts at or beyond the end, nothing is read and the result is `kErrReadFault`. If only part of it fits, the available part is read and counted into `done`, and the loop then stops with `kErrReadFault`. The caller gets real data up to the boundary and still learns the read was short. Clamping once and letting `ReadAt` fail would be simpler, but it would drop the valid prefix. `std::min` on `uint64_t` needs `<algorithm>`.

Beyond this file, the header needs the new member type, the new declarations, and includes for `<memory>`, `<span>` and `<vector>`. `ReadFully` still takes a `platform::FileHandle`, so its callers keep their handles for now. Any code that touched `reader->handle` directly has to be found and moved over.

Tests can use memory sources. A buffer that is not a multiple of 512 should give the floor of size over 512 as `total_sectors`. A read inside the buffer should match its bytes. A read straddling the end should return `kErrReadFault` with the leading bytes already in the output buffer. A read starting past the end should fault without touching the buffer. A moved-from reader should hold no source and report zero sectors. A null source should be rejected with `kErrInvalidParameter`. `GetImageFileSize` on an evidence image should report the media size, not the segment file size.